When the floating footer of a string grid is shown, hidden, or restyled, it adds or removes a row, and the grid's row-count handler runs. If that handler frees the grid, or the form that owns it, the footer keeps going. It writes its own state and calls on the grid after both are gone, which can crash the application. The setting should simply stop once the grid has been freed. No further work should touch the grid or the footer. This is the same treatment other grid gestures get when their handlers free the grid.

Today `UpdateAddedRow` calls `FGrid->SetRowCount` to add or remove the extra row and then sets `FDidInc`. `SetVisible` calls `SetFixedFooters`, `UpdateAddedRow`, `SetFixedRowAlways`, `SetHideLastRow`, `FloatingFooterChanged` and `Invalidate` one after another. `SetFooterStyle` calls `UpdateAddedRow` and then `SetHideLastRow` and two `Invalidate`s. The footer belongs to the grid, so a row-count handler that deletes the grid or its form also frees the footer. After that, every read of `FGrid` and every write to `FDidInc` is on freed memory.

I want to use the same `TComponentGuard` pattern the spin editor and the cell-selection paths already use. I take a guard on the grid before any call that can reach the row-count handler and check it after each one. In `UpdateAddedRow` I return early when `wantRow == FDidInc`. That folds the two branches into one `SetRowCount` with +1 or -1, and I set `FDidInc` only if the guard is still alive. In `SetVisible` I copy `FGrid` into a local. Once the footer may be freed I must not read its members to reach the grid, and the local plus the guard keep the object and the liveness check apart. I check the guard after `SetFixedFooters`, which probably changes the row count too, after `UpdateAddedRow`, and after `SetFixedRowAlways`, since that may also shift rows. `SetFooterStyle` gets a guard around `UpdateAddedRow`. Guarding the grid is enough, because the footer cannot outlive it.

One edge case is the loading path: there `SetFixedFooters` is skipped, but the guard check still passes harmlessly. The design-time early return in `UpdateAddedRow` stays as it is. The checks after the last calls in `SetVisible` are not needed, since nothing follows them.

A test should cover the four settings: shown, hidden, restyled to the fixed last row, and restyled to preview. Each should run against a handler that frees the grid and one that frees the form. The test should check that the handler is asked exactly once, that the grid is gone afterwards, and that no exceptions were recorded.